Today the turntable's per-tick logic drives itself straight off the dialog and process-wide globals. It polls buttons, keys and the cursor itself, and it draws the record itself. That makes it hard to run or test without a live window. The tick should work on a given deck and a snapshot of its inputs, and report what it changes back to the window.

Right now DeckTick takes a ui::Dialog and reaches out for everything it needs. It calls isPushed on the control IDs, isKeyDown for Space, S, C, Ctrl, Shift and the arrows, and cursorInControl for the hand. It reads uiState.windowActive, and it reads the globals platter, jogWheel and deckGeometry. It also draws the record at the end. I want one Deck holding that state, and a DeckInput that the window fills once per tick. DeckTick then returns a DeckTickResult carrying whatever the window must apply, and the window draws afterwards. Threading the dialog through and wrapping it would keep the Win32 coupling, so I'll snapshot plain booleans and coordinates instead.

A few details have to survive the move. Shift still counts when the window is inactive, and the other deck keys still need windowActive. The old comment about checking the letter before Ctrl no longer matters, because Ctrl is now a field read up front. The cursor offset keeps its signed arithmetic. HandControlStep and NeedleDropPosition take the deck and its geometry. PutNeedleDown now reports needleSetDown through the result when Replace returns true. The pitch-key step writes a new slider position into the result. Tests should pin down the key gating by windowActive, the Shift exception, and the result flags.